When many objects leave the same world cell one after another, such as when the player leaves a world or a heap of items drops out of range, each departure makes the grid re-measure the whole cell. For a large heap this becomes quadratic work. The cell should be measured only once before the next frame, and its bounds must still match what remains in it.

Today a cell's bounds come from growBounds as pictures arrive and from measureBounds, which walks every object in the cell. It looks like a departure triggers a full measureBounds on the spot, so 200 objects destroyed from one tile cost about 200 walks of a shrinking list. Making measurement incremental isn't practical, because a rectangle union can't be shrunk when one member leaves. The better approach is to defer the work. A departure only marks the cell as loose, recorded once through a per-cell flag and a list of loose cells, and tightenBounds measures each marked cell a single time before the frame. Until then the bounds may be wider than the objects, which the grid already tolerates. The departure path and the frame-drawing code then need to call loosenBounds and tightenBounds, and that wiring still needs checking.

To test this, I need a count of objects walked, measuredObjects. I'll put 200 objects on one tile at varied heights, destroy them all, and call tightenBounds. The walk count should then rise by at most 200. After that, every cell's bounds should equal a fresh measureBounds result, and checkCellGrid should stay clean.